The HUD costs more the longer a battle runs. Each frame the whole message log is word-wrapped, and every candidate line is measured again from its start, so a long log slows drawing even though only the last few lines ever show. The HUD picture is also painted from scratch every frame when nothing on it has changed. The wrapped lines must stay exactly as they are now, for any font and any text. The HUD should be repainted only when something it shows changes: status texts, visible message lines, pointer, tooltip, size or HUD context.

Today hud_message_window_lines goes through every message in the log. For each word it builds a candidate string (the line so far, a space, the word) and calls bitmap_font_text_width on that whole string. The line breaks when the width reaches kMessageLineWidth. Only at the end are all but the last kMessageWindowLines lines thrown away. So the work grows with the length of the log, and within a line it is quadratic in the number of words. The result is correct, but most of it is thrown away every frame.

The fix has two parts. Each message wraps on its own, so I can walk the messages from the newest back and stop once I have at least the window's line count, then keep only the last lines. Within a message I can keep a running width: the width of the space plus the word's width added to the line's width. That relies on widths adding up character by character, which holds if bitmap_font_text_width is a plain sum over decoded characters. That needs checking against how it treats a missing glyph (a font whose first_code skips the space), multi-byte UTF-8 and invalid bytes. If any of these measured differently in context, the additive version would break lines in other places. Running the old wrapping over a whole log that never grows would be simpler, but it is the part that costs.

To pin that down, I keep the old algorithm verbatim in the test as a reference. It uses 247 as the width and 7 as the line count, which should match kMessageLineWidth and kMessageWindowLines. A seeded generator builds messages from pieces: short and long words, single and double spaces, tabs, é and € in UTF-8, a lone 0xff, a truncated 0xc3. These run against fonts of 300 glyphs whose widths cycle from 1 to 9, once with first_code 33 (no glyph for the space) and once with 32. Any difference in measurement or in where a line breaks shows up as a different line list.

The walk back from the end needs its own test. Messages that wrap to one, two or three lines, plus an empty one (an empty message still gives one empty line), are added to the log one at a time. After each one, the result for the whole log must equal the last seven lines of the messages wrapped one by one. That covers the case where the cut falls in the middle of a message, and the case where the log is still shorter than the window. The existing checks for a single word wider than the window and for the last line of a many-message log stay as they are.

Second, I want a kept HUD picture that calls hud_draw again only when its inputs change. The key should be the visible message lines rather than the raw log, so that an edit to a message already scrolled out does not force a repaint. The other inputs are the status strings, pointer_held, the tooltip text, the width and height, and which HudContext it draws for. A copy of the context counts as a different one, since its art may differ. It probably also wants a way to drop the kept picture on demand.

The test should compare every result with hud_draw for the same inputs, and count paints through a counter. Repeating a frame gives no paint. Changing the status, the log tail, the pointer or the tooltip gives one. Resizing and then resizing back gives one each. A forced forget gives one, and so does drawing with a copied context.